The rescue button (BitBtn1) and the "About Tovira" menu item on the main form do nothing when clicked, because their handlers are empty. Each should open its dialog modally, so users can reach the rescue tools and the program information.

Right now TfrmMain::BitBtn1Click and TfrmMain::AboutTovira1Click are empty bodies, left as placeholders until the rescue and about units existed. Now I can include "about.h" and "setreg.h", which probably declare frmAbout and frmPro, and wire both handlers up. Both need the same steps, so I'll put them in a small template helper in an anonymous namespace. It creates the form through Application->CreateForm with a nullptr owner, holds it in a std::unique_ptr, and calls ShowModal. The ShowModal result is not used.

I'm building a fresh dialog on every click instead of keeping one auto-created instance alive, so no stale state carries between openings. The catch is the global pointer: frmPro or frmAbout points at the live dialog only while it is shown, and must go back to nullptr afterwards, even when ShowModal throws. The catch-and-rethrow handles that, and unique_ptr frees the form. I still need to check that CreateForm's signature accepts an owner argument, and that this file has the <memory> include, or gets it indirectly. A test should check that each click opens the right dialog and that the global is null again once it closes.